A form remembers the help viewer it last opened in `help_doc`. That remembered viewer can be destroyed while the form still exists, and the form then holds a dangling pointer. Any later use of it could touch freed memory. Once the viewer's window is gone, the form should see "no viewer" instead of a stale address. Tests should confirm this.

At the moment `help_doc` is a plain `HelpViewer *` that do_help sets to whichever viewer it used. That is either the one registered on the controller or a new one. Nothing clears it when that viewer is destroyed. `HelpViewer` is an interface, not a QObject, so I can't put a QPointer on it directly. What it does expose is `viewer_widget()`. So I'm adding a small holder next to the interface. It keeps the raw viewer plus a QPointer to that widget, and `get()` returns the viewer only while the widget still exists. Giving it implicit conversion and `operator->` lets existing uses of `help_doc` mostly compile unchanged. This relies on the viewer's widget dying with, or before, the viewer object. I should check that this holds for the real viewer.

The tests now compare `help_doc.get()` against the expected pointer, because QCOMPARE wants matching types. This applies in this file and in the max and lengths dialog tests. The new test case clears the controller's help, clicks the help button so the form makes a scoped `FakeHelp`, and checks that `help_doc.get()` is that viewer. After the fake goes out of scope, it checks that `help_doc.get()` is null and that `c.get_help()` is also null. That pins down the point that a destroyed viewer isn't retained, either by the form or by the controller.